The x_fftw ratio that the FFT benchmark reports for four1 and realft cannot be trusted on a shared machine. FFTW is timed once, and our routine is timed later, so any change in load between the two moves the ratio. It also covers only three sizes, 2^10, 2^16 and 2^20, so it cannot show at which length a faster vector path starts to pay off. I want a ratio for both one-dimensional transforms that stays steady under background load, reported at every power of two from 2^4 to 2^20. Then the crossover lengths for the AVX-512 paths can be read straight off the benchmark.

Today BM_four1 and BM_realft call fftw.seconds_per_run once, before the timed loop, and pass that figure to time_loop as the anchor, which produces x_fftw. The FFTW time and our time therefore come from different stretches of wall clock. On a loaded host the load shifts between those stretches, and the ratio shifts with it, even though neither routine changed. That was tolerable when all the ratio had to say was "roughly how far behind FFTW". It is no longer enough. The library now chooses between AVX2 and AVX-512 by length, with four1 moving up from 128 points and the realft separation step from 256 samples, and those thresholds are meant to come from this benchmark. I need a number that can tell apart two paths whose speeds differ by a few percent near the crossover.

My plan is to time FFTW and our call back to back many times and take a robust statistic. One round times the anchor, then ours, then the anchor again, each for about 10 ms of CPU time. I divide ours by the smaller of the two anchor times, because the bracket catches a disturbance on either side and the minimum is the less disturbed of the two. I take the median over 11 rounds, which discards rounds where the load spiked in the middle. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so preemption by other processes is largely left out. A simpler fix would be to time FFTW once more after time_loop and average the two readings. That still compares timings taken seconds apart, so it does not address the cause.

The ratio is written to state.counters["x_fftw"] after time_loop returns, and time_loop gets 0.0 as its anchor. I still need to check how time_loop treats a zero anchor: whether it skips the counter, or divides and writes something that my later assignment simply overwrites. Either way the final value is the paired one, but I don't want a division by zero left lying around. The other benchmarks, fourn and rlft3 among them, keep the existing single anchor, and the header comment has to say which two routines use the paired median. I also need <ctime> for clock_gettime.

For the edge cases, at 2^4 points one call takes almost nothing. So the loop calls body eight times per clock read to keep the clock's own cost small, and it keeps going until 10 ms have passed. At 2^20 a single call can be a sizeable share of 10 ms, so a round may run past its span. That is fine, since the time is divided by the actual call count. Our lambda includes a memcpy of the input into the 1-based work array. I should confirm that fftw.run also copies its input, probably into its own buffer, so that both sides pay for the copy and the ratio stays fair.

The sizes become RangeMultiplier(2)->Range(1 << 4, 1 << 20) for both ours and the fftw twins, so the ratio tables still pair by name. The paired rounds add roughly a third of a second per benchmark, across seventeen sizes for each of the two transforms. That cost is acceptable.

The benchmark is not a test. What it must keep doing is bail out with SkipWithError when our result disagrees with FFTW, before any timing happens. Correctness at the new crossover points belongs in the path-agreement tests, which should cover four1 and realft on both sides of 128 and 256 and up to 2^21 real samples for realft.